The server accepts command-line options only for capacity and testing: listen address, port, client count, port file, flush interval and commit delay. Nothing lets an operator running it in public cap connections from one address, new accounts per address and hour, the request rate per connection, how long a connection may wait without a hello or sit idle on the character screens, how large a returned game may be, how often one character's game is stored, or the total size of uploads in progress. Operators need these as options with sensible defaults. Tests and benchmarks that put many clients on one address need to be able to lift the per-address limits.

Today the option parser handles the basic options and the commit delay, and the usage text stops there. The session and loop are getting real limits in other files. A `SessionLimits` is filled from `ServerOptions` in `ApplyLimits`, along with `maxPerAddress` on the loop. So the options structure needs fields for them, and the parser needs a branch for each. I add eight options: `--max-per-address`, `--accounts-per-hour`, `--requests-per-second`, `--hello-seconds`, `--idle-seconds`, `--max-game-kib`, `--game-store-seconds` and `--upload-mib`. Each one goes through the existing `ParseNumber` with a lower and upper bound, the same way `--commit-delay-ms` does, so a bad value is rejected like the others.

The bounds need care. Zero makes sense only where it means "no waiting" or "none": accounts per hour may be 0, and the game-store interval may be 0. Rates, timeouts and sizes start at 1. The game size floor is 8 KiB so a real game always fits. The upper bounds keep the conversions in `ApplyLimits` small: KiB times 1024 into an int64, and MiB shifted by 20 into a `size_t`. The per-address cap tops out at 1000, matching the documented ceiling on max clients. The defaults named in the help text (8 per address, 5 accounts per hour, 2 requests per second with bursts of 5, 10 s hello, 300 s idle, 256 KiB, 3 s, 64 MiB) must match the initializers in `ServerOptions`. I still need to check those there.

The usage text gets its own section for public-server limits. It says that tests with many clients on one address lift the first two, and that players in flight are never dropped for silence, so operators are not surprised. A parser test should check that each option lands in its field, that values just past each bound are refused, and that the defaults hold when an option is not given.